The similarity score should equal the score of drawing the image and then normalizing, for every path, including EXIF-rotated JPEGs big enough to be processed a band of rows at a time. Today only small images are checked, so mistakes in banded processing could go unnoticed.

The test EveryPathGivesTheDoubleOfDrawingAndNorm runs a table of image pairs. Each pair should score the same as drawing the image and then normalizing it. Every JPEG entry is small, such as 40 by 30 or 32 by 32, with EXIF orientations 5, 6 and 7 and a square case. The comment I'm adding says large images are drawn and summed a band of rows at a time. If so, none of the current cases reach that path. That matters most where an EXIF orientation swaps width and height, because a band's row bounds then no longer match the output rows.

I'll add two 1200 by 900 cases. One sets EXIF 6 against EXIF 8, two transposing orientations. The other sets EXIF 5 against an upright 900 by 1200 image, so a transposed image is compared with one whose pixels are already rotated. I'm guessing that 1200 by 900 is past the banding threshold. I still need to check the actual limit in the drawing code. The tests should pin down that the banded score matches the whole-image reference exactly, like the existing cases, and not just within a tolerance.